Updating a file list in an INI file (for example, numbering that writes several FILEn keys and NUMFILES) takes one WriteIniSettings call per key. Each call reads, scans and replaces the whole file, so the cost grows with file size times key count. I want a way to write a section's keys in one go that leaves exactly the bytes the per-key calls would leave. Callers also need to learn beforehand whether a new name will read back unchanged, and if not, why: the code page lacks a character, blanks get trimmed, quotes get stripped, or the value is cut.

Today WriteIniSettings does everything itself. It checks that the section, key and value can form one key line. It reads and decodes the file, then walks the lines with ForEachLine to find the first section of the wanted name and either the first line of the key or the section's last non-blank line. It builds the new text, and finally packs and replaces the file (or gathers it between BeginWrites and CommitWrites). Writing n keys repeats all of this n times. The scan is the cost, and so are the file replacements, each of them a full write to disk.

I'll split the work into three parts. The validation becomes FormsKeyLine. The text edit becomes WithKey, taking the text and code page. The read/unpack/pack/replace machinery becomes a template, Rewrite, that takes an edit callable. WriteIniSettings is then a thin call into both. A new WriteSectionKeys validates every write first, so one bad key writes nothing. It returns true on an empty list and otherwise hands WithKeys to Rewrite. Because it uses the same Rewrite, gathering between BeginWrites and CommitWrites keeps working for it.

The simplest version would loop WithKey in memory. That saves the disk writes but not the quadratic scan, so WithKeys needs a single pass. That pass records the first line of every key in the section, keyed by LookupName, plus the section's last non-blank line. Then I fold the writes. A key seen again in the batch updates its earlier Written entry. An existing line keeps the part that KeptPartOfKeyLine computes (I'll also factor that out of WithKey so the two agree), and anything else becomes an added line. Replacements are sorted by offset and spliced in. Added lines go after last_next, or into a new section at the end.

Matching WithKey byte for byte needs care at several edges. The first is a key written twice. The second write replaces a line that the first wrote, and WithKey would keep the blanks after "=" of that line, so I move the leading blanks of the earlier value into kept. The second is a section that ends the file without a line end, where each added line gets eol before it. The third is a trailing CR that lost its LF, which gets completed with "\n" once. A missing section means a blank-line separator, then the header and the lines. The last is repeated sections, where only the first counts. The fold also rests on one assumption: that the lines a write adds are found again under the same names. That fails when the code page lacks a character of the section or key name, because "?" is written in its place. SectionFindsItself and KeyFindsItself detect this, and in that case I fall back to applying WithKey once per key in memory. That never happens for ASCII names.

HowValueReadsBack is new and const. It refuses values with line breaks or NUL. Otherwise it reads only the first bytes of the file, or of the gathered text, to get the encoding through Unpack. It then round-trips the value through Encode/Decode and ProfileResult and sorts the outcome into kSame, kNotInEncoding, kBlanksTrimmed, kQuotesStripped or kCut, filling as_read. The header needs the KeyValue struct, the ReadBack enum, WriteSectionKeys, HowValueReadsBack and the private Rewrite template. The file list update code will probably call both new functions.

The test should compare bytes. For many starting files, I'll write each batch once through WriteIniSettings per key and once through WriteSectionKeys, both directly and gathered, and require identical files. The starting files should cover no file, empty, CRLF, LF, lone CR, a cut CR, no final line end, a BOM and UTF-16, repeated sections, keys without "=", and blanks around "=". The batches should cover repeated keys in other letter cases, leading-blank values, empty values, and names outside the code page.